The word "restart" means too many things in the audio code. The stage-pair helper has a restart that only swaps in or resets a stage. The processor has its own restart, which means coming back after silence. The chains have restartSettled, and the function that sets gains from parameters is called startSound. This makes it hard to tell which operation runs where. I want names that say what each one does, with no change in behaviour. The helper's tests and comments should use the same words.

ClearedSpare keeps an active stage and a spare. Its restart() does two things. If the spare is not marked clear, it resets the active stage in place. Otherwise it swaps the cleared spare in and stores the stage that just played as toClear, so clearSpare() on the other thread can clear it later. Either way, what the caller gets is an active stage as its reset() leaves it, and the doc comment already says so. Calling that "restart" clashes with GaldrenAudioProcessor::restart(), which also calls racks.restart() and then startSound(). So I'm renaming the helper's method to resetActive(). That matches Stage::reset(), which it depends on, and the existing doc comment.

On the processor side, restart() becomes restartAfterSilence(). Its comment already describes the state as "after a long silence". startSound() becomes startFromParameters(). The chain calls follow along: restartSettled becomes restartAfterSilence, and clearTails becomes forgetTails to match the processor's forgetTails(). I'm not changing any logic. The acquire load, the release store and the compare in clearSpare stay as they are.

In the tests I only swap restart() for resetActive() and fix the wording in the comments and test names. The first test should still check three things. A reset before any spare is cleared zeroes the active stage in place. After clearSpare() the next reset changes the active stage's address. And the stage that played keeps its sound until it is cleared. The threaded test should still assert, on every iteration, that each reset gives a sound of 0 while another thread is clearing. Any other callers of the old names in the project probably need updating too, and the compiler will point them out.